The observer is told a parameter refusal with a "position" that is really a bitmask of whether the buffer and record were given. For every other rule, position means a place in the buffer, so tools reading observer events get a misleading value. The observer should get 0 as the position for a parameter refusal, with the length as the value. The logged line must not change and still says which of buffer and record were given. The names "plain" and "guarded" for nested decoders, and "vector" for a list field, should say what they mean.

Today `RefuseParams` builds a whole `Frame` with a null-ish tail (`plain` left false, no nested tag) just so it can call the generic `Refuse<Rule::kParams>`. It passes `Given(buf, record)` as `pos`. `Refuse` hands one `pos` to both `LogRefusal` and the observer. The log line needs the which-was-given flags, because the params format prints them with the length. The observer is handed those same flags as if they were a buffer position. Every other rule's `pos` is somewhere in the buffer: the table, the vtable, where bytes were wanted, a count. So kParams is the odd one out.

The cause is the shared path. I could special-case kParams inside `Refuse`, but that template is inlined into every decode. Adding a branch there for a rule that only the cold parameter check raises is the wrong place. I could also keep calling `Refuse` and pass 0, but then the log line loses the flags it prints. So I'll let `RefuseParams` do its own two steps. It logs through a params-specific entry in the refusal code that takes the context, the tag, the given flags and the length. Then, when the observer type isn't void, it calls `observer->Refuse(Rule::kParams, 0, len)` directly. No frame is needed, which also drops the oddity of a frame with a default nested flag. Because `RefuseParams` stays `gnu::cold, gnu::noinline` with one shared copy, the library's `RefuseParams<void>` instantiation should live next to that logging function in refusal.cc. I'll update the comment and check that the explicit instantiation moves with it. `Refuse`'s comment should stop claiming to cover the parameter check.

While in here, the names bother me. `Frame::plain` only ever chooses which malloc line a nested decoder's `kNoMemory` logs. I'll call it `wideMallocLine` so `DecoderReport` reads as what it does. `NestedForm::kGuarded` and `kPlain` describe nothing a reader can check. Naming them by who releases the record on a failed field, `kReleasesItself` and `kHolderReleases`, makes the `DecodeTable` cleanup condition self-explaining: release only when the form is `kReleasesItself` and the schema `OwnsMemory`. `Frame::Nested` then sets the wide-line flag when the form is `kHolderReleases`. `Kind::kVector` becomes `kList`, matching the rule comments ("a list's count") and the `ListMember` the visitor already builds.

The renames ripple. Every schema definition naming these enumerators has to change, and so do `OwnsMemory`, `VisitMembers`, the release loop in `ReleaseRecord` and the schema printer that appends "[]". They are pure renames with no behaviour change. I'll also document the `Rule` enum's pos/value per rule, and `Field`'s offset meaning per kind, since those comments drove the confusion.

Edge cases: with both buffer and record missing, the log still reports the flags computed by `Given`, unchanged in meaning. The observer gets 0 regardless of which was missing. A length below 4 or above 2^31 - 1 reaches the same path with the length as value. kParams is never kNoMemory, so losing the frame's wide flag changes nothing.

A test should pin down that an observed decode with a null buffer, a null record, or a bad length reports kParams with pos 0 and the length as value, and that the logged text and code are what they were. It should also check that a `kHolderReleases` nested decoder still logs the wide malloc line on a failed allocation while `kReleasesItself` logs the usual one. Finally, only `kReleasesItself` frees a partially decoded record that owns memory.